The About box of the LumaroUty utility is plain text only. It shows the title "Lumaroユーティリティ" and the version line, and nothing marks it visually as this program's dialog. I would like a small picture of a camera centred at the top of the box, above the title. It should give the dialog some identity that fits a photo-browsing tool. It must look right on any background and must not need any new files to ship with the program.

Right now MakeAboutBox builds a QVBoxLayout with 32/24/32/16 margins and 8-pixel spacing. Its first entries are the bold, enlarged title made with the Line helper and then the "LumaroUty バージョン" line built from ProgramVersion(). Nothing visual sits above them. The helpers live in an anonymous namespace, so a small helper that produces the picture fits naturally beside Line.

I'd rather draw the emblem with QPainter into a QPixmap than load an image. A resource file would need changes to the build and the resource list, and the request is that nothing new has to be deployed. The helper returns a 72×56 pixmap filled with Qt::transparent, so it sits cleanly on whatever background the style gives the dialog. It turns on antialiasing and uses no pen. The camera is built from a few shapes: a small rounded top block and a larger rounded body in dark slate, a light ring for the lens, a radial-gradient "glass" inside the ring, and a small amber dot for the flash. All coordinates stay inside the 72×56 canvas, so nothing clips. This needs QPainter and QPixmap includes. QRadialGradient probably comes in through QPainter's header, but I should confirm that it compiles without its own include.

In the box, the emblem goes into a QLabel parented to the dialog, set to Qt::AlignHCenter, and added to the layout before the title. That way the existing text lines keep their order and look. A test should check that the emblem label is the first widget in the layout and that its pixmap is 72×56 and not null. A test could also check that a corner pixel is still transparent.